When a slider or knob is destroyed while its drag is still under way, as happens when the window closes or the page changes mid-drag, the host change gesture the drag opened is never ended. A host in touch-automation mode then keeps the parameter touched. Every slider-based control should end that gesture when it is destroyed, and tests should confirm this.

The test support file already has `IndexedHostLog`, which counts the host gestures left open, and `HostLog::writesInsideGestures`. Nothing yet drives a drag and then destroys the control while the button is still down. The plain slider and knob types, the mutable control, the wavetable sliders and the ADSR sliders all need the same scenario. So I will write one shared helper in the test support code rather than copy the press/drag sequence into each test file. It attaches an `IndexedHostLog` to the processor, presses the target at its centre, drags it upwards in two steps with the left button and records `open`. Then it runs the caller's destroy callback and records `open` again.

Returning the open count from during the drag as well as after the destroy lets each test check that a gesture really opened (expect 1) before it checks that none is left (expect 0). Without that first check the test could pass without exercising anything. The mouse is still down after the destroy, so I release it over the window itself, because the target no longer exists, and the next press then starts clean. The production fix is probably in the slider container's teardown, and it still needs a look.